A stop request can outlive the handlers that catch it. If a signal or console event arrives while no interrupt handler is installed, for example through a client library's handler that still chains to ours, or after the last one has gone, the program still reports a stop. It should report one only while handling is active, and a stale request should not remain once handling ends.

Today `interruzioneRichiesta()` returns true whenever `richiesta` is non-zero, whatever the state of the handlers. The destructor of `GestioneInterruzione` sets `gestita` to false and restores the previous handlers when `installate` drops to zero, but it leaves `richiesta` set. So a request caught during a run still reads as pending afterwards. A request that arrives while none is installed, through a library handler that still calls ours, also reads as a stop nobody asked this program for.

I fix it in two places. The query also requires `gestita`. The last destructor clears `richiesta` after `ripristina()`, so the value is gone and not just hidden. The header comments need updating: requests are never reported while nothing is installed, and they are forgotten when the last one goes. A test should check that no request is reported before installation or after the last handler is destroyed. It should also check that a fresh installation starts clean.